Startup feels slow because the name prompt waits on work done before it appears. Drawing the small "11" emblem pulls in a font. The emblem should keep its look of two ones on the ring without that cost, so the prompt comes up sooner.

Today drawEmblem fills the ring and inner disc, then builds a bold "DejaVu Sans" QFont with a pixel size of at least 6 (s * 3 / 8 otherwise). It draws "11" centred in the s×s square with the face colour. That text draw probably makes Qt set up its font machinery, and the emblem is drawn before the name prompt shows, so the user waits. The same push toward a quicker prompt is behind the sound module now loading on first use through wave() rather than in the QtPlatform constructor.

I could cache a prebuilt pixmap or draw the emblem later, but the emblem is probably needed early, and a cache would need one entry per size. So I draw each "1" as strokes in the face colour. The pen width is s / 14 with a floor of 1.5, and the caps are square. Each one is a vertical stem from 0.36s to 0.64s, one at 0.42s and one at 0.58s, with a short flag slanting down-left by 0.06s from the top. At very small s the strokes may blur together, so I should check the smallest size used. A test should render several sizes and confirm the two ones stay legible inside the ring. It should also check that no font is set up before the prompt.